A text box with a MaxLength only honours its limit when text is pasted with Ctrl+V. Pasting through the right-click menu, or with the middle mouse button, goes around the limit. It also reads the system clipboard rather than the program's own clipboard, so a box can end up holding more than it allows. Every way of pasting should take the program's clipboard (the middle button its selection), cut the text to MaxLength, and put nothing into a locked box. The toolkit tests should also check the real message box, not only what the program meant to show.

Today `TextBox::keyPressEvent` catches any key that matches `QKeySequence::Paste` on a box that is not read-only and calls `PasteWithinLimit`. That reads `QApplication::clipboard()` directly, strips newlines and cuts the text to `m_maxLength`. Since Shift+Insert matches the same key sequence, it probably already goes this way. The context menu, though, is Qt's stock one, and its Paste action is wired to `QLineEdit::paste`. The middle button falls through to `QLineEdit::mouseReleaseEvent`. Neither knows about `m_maxLength` or about `tk::Clipboard`, which is the clipboard the rest of the program and its tests go through.

So I want `PasteWithinLimit` to take the text as an argument, and each path to feed it from `tk::Clipboard`. Ctrl+V passes `GetText`. A `mouseReleaseEvent` override handles the middle button: it takes `GetSelectionText`, deselects, and pastes within the limit unless the box is read-only. Every other button still goes to Qt. For the menu I keep `createStandardContextMenu` rather than build my own, so the other entries and their translations stay as Qt has them. I find Paste by disconnecting it from `paste()`. In Qt 6.4 only a disconnect by slot name finds it, and newer releases need the member pointer, so I try both. I then reconnect it to our paste, give it the object name "edit-paste" so a test can find it, and enable it only when our clipboard holds text. A locked box's standard menu has no Paste, so nothing needs doing there.

The tests need a fake `tk::Clipboard::Backend` whose text and selection differ (30 fives and 30 sixes), so each path shows which source it read. `limited` has a limit of 25. The new test runs Ctrl+V, Shift+Insert, the menu and the middle button. It does so once unlocked, expecting 25 of the right digit, and once locked, expecting an empty box. For the menu I right-click the box's centre on the window handle, take `activePopupWidget`, and click "edit-paste" if it is there, which it should not be when locked. Then I close the menu. The MaxLength test drops its paste half, and `Agent::Paste` now sets `tk::Clipboard` instead of the system clipboard.

Message boxes change too. `ProgramTest::SetUp` now installs a message-box answer that records the text into `messages`, so the window tests no longer see real boxes. `ModalWatcher` shrinks to a timer that hands any visible modal to an action. It carries a busy flag so that the action's own waiting does not re-enter it. The toolkit tests are the one place that should see the real box. They reset the answer to empty in `SetUp` and keep a `boxes` watcher that checks the title "Tarnwell", no icon and OK as the only button, then records the text into `messages` and clicks OK. The tests for a message from a key handler and for a failed LostFocus check then compare `messages` instead of `modals.Texts()` and the old caption and plain fields.

`ModalShowingReturnsWhenTheWindowIsHidden` used `modals.OnModalWindow`. It becomes a local `ModalWatcher hider` that hides the dialog. The `boxes` watcher also sees that dialog, but it returns early for anything that is not a `QMessageBox`, so the two do not clash. The selection tests in the other suite switch from `modals.Texts()` to `messages`.

A few edge cases still need watching. The menu must delete itself on close, via `WA_DeleteOnClose`. The middle button on an empty selection should do nothing rather than deselect. Text from every source still loses its newlines before the cut, because that stays inside `PasteWithinLimit`.